When the trigger settings window loads the stored settings into its "window out" and "change" checkboxes, the signals of exactly six boxes per group are blocked, a count typed out by hand. If the number of channels differs, boxes can go unblocked (and their handlers treat the programmatic update as user clicks) or a missing box can be indexed. Every box that gets set should stay quiet, whatever the channel count.

Right now showSettings builds two fixed arrays of QSignalBlocker, each spelling out indices 0 through 5 of m_windowOutChecks and m_changeChecks. The loop that follows, though, runs k up to m_windowOutChecks.size() and also uses m_changeChecks[k]. So the blocking depends on a literal six, while the update depends on the container's size. If the channel count is ever above six, the extra boxes fire their toggle handlers while settings are loaded, and those handlers probably treat it as a user change. If the count is below six, the array initializers index past the end. A std::array of blockers sized from a constant would still tie the code to a fixed number, so I'd rather collect the blockers in a std::vector and fill it by looping over each container. QSignalBlocker is movable, so the vector can grow and still release every block when showSettings returns. That needs the vector include.

The loop still assumes m_changeChecks is at least as long as m_windowOutChecks. I keep that assumption, but it is worth checking where the two containers are built. A test should call showSettings with settings that flip every box, in both groups, and confirm that no toggled or clicked handler reacts. After that, a real click should still reach its handler, which shows the blockers have been released.